The options dialog has no way to ask for ReplayGain loudness tags on converted files. Users want a checkbox for this that starts off, is remembered in our own settings file without touching options.ini, and shows its stored state when the dialog reopens.

OptionsControls is the bundle of widgets that OptionsController works with: the sample-rate and multichannel boxes, the cut times, the jobs combo, the keep-folders and sync checkboxes, the names combo and its example label. A new option needs its own checkbox in the bundle so the controller can show it and read it back. I am adding it as a plain QCheckBox at the end of the struct, after chkSync, because the callers build the struct with brace initialisation in field order. Appending it means MainController::ShowOptions and the test fixture only gain one trailing argument. I also realign the comments of the other fields to the new column. They do not change otherwise.

The dialog window needs a chkReplayGain accessor and a slot in the layout. It goes in its own row below sync, which pushes the names row and the buttons down and makes the client area taller. The controller has to load the checkbox from replayGain and store it in pelkora.ini as ReplayGainTags, while options.ini keeps its old format. Tests should pin down that the box starts off, has the accessible name "ReplayGain tags", is separate from sync, shows the stored state when the dialog reopens, and reads only true or false from the file.